Word tables that korim generates look broken in LibreOffice. Tables without a column grid show only their first column. Aligned full-width tables shrink to nothing. Borders and cell shading are missing. The tables should open correctly in LibreOffice and still look the same in Word.

Right now WordTableBorderedStart emits a full-width table (5000 pct) with a centred w:jc and blue borders, and callers close w:tblPr after it. The citation table, the ranking table and the name/count tables never emit a w:tblGrid. LibreOffice lays tables out by their grid, so without one it shows only the first column. It also seems to read the widths as zero when the table is aligned, which collapses the table. Centring a full-width table does nothing anyway, so I am dropping w:jc here and in the hand-built WordTableStart.

Callers already know their cell widths in fiftieths of a percent. I want one shared helper that turns those widths into gridCol twips. Giving each caller its own hard-coded twip values would repeat the conversion in several places. The text width is A4 less 3.17 cm margins, which comes to 8306 twips. The helper takes lineEnd so it matches the "" and "\r\n" callers. Each caller should name its cell width as a constant so the tcW and the grid cannot drift apart.

There are related fixes. The document head needs an empty w:styles element, because without one LibreOffice draws no borders or shading. In WordCell, w:shd has to come before w:tcMar. The old BorderedWordTableStart test expected w:jc and must go. New tests should pin the grid's rounding and its separators.